There is no way to keep what the oscilloscope shows. After a frame is painted, its samples and the settings it was drawn with are gone. We want the exact frame on screen, whole, with its timebase, gains, channel mode and time, so it can be saved or exported later.

Today drawGraph takes a pointer to a fresh 1024-sample frame, aligns it, updates the readouts and paints. Nothing is kept afterwards, so any later save would have to rebuild the picture from state that has already moved on. The incoming buffer is probably reused, so holding the pointer won't do. The live timebase and gain indices can also change after drawing, so reading them at save time could pair a frame with the wrong settings. I'll have the widget keep a private record: a full copy of the frame as an array of osc::kFrame samples, plus the timebase index, both gains, the two-channel flag and a QDateTime. drawGraph fills that record at the moment it paints. Callers get it through a const accessor, so they can't change what is shown.

A null time marks "nothing shown yet", which is simpler than a separate flag. The default timebase index of 7 should match the widget's own starting timebase, and I still need to check that. A save feature will probably also need the settings file, so I'm moving its guarded reading into settingsfile::read. That way the regular-file check and the 64 KiB size limit stay in one place, and Ustawienia::readSettings becomes one caller of it. Tests should check four things. Before any draw, the time is null. After a draw, the stored frame equals the input in full. The stored settings match those in force during the draw. Changing a gain afterwards leaves the stored record unchanged.